The Motif loader keeps its list of 34 entry points in three hand-written copies: the table, the signature checks and the binding. The copies have already drifted. The signature checks skip XtAppSetErrorHandler, and the comment explaining why sits against the wrong entry. The loading function is also one long run of library, display, toolkit and thread steps that is hard to follow. I want one list that cannot drift, with every entry checked against its published signature. I want loading split into readable steps with unchanged behaviour. The status window and message box also need to share one title tag.

Today each entry point is named three times. The struct lists the members, a block of LAUNCHER_CHECK_SIGNATURE lines compares each `_t` typedef with decltype of the real function, and ResolveFunctions repeats LAUNCHER_BIND once per name. The check block has no XtAppSetErrorHandler line. The comment saying "Not compared" sits above XtAppSetWarningHandler, which is in fact compared. So one of the 34 bindings goes unchecked, and nothing would catch a future mismatch between copies beyond the sizeof assertion on the count.

The fix is a single X-macro, LAUNCHER_X11_FUNCTIONS, in the header. The struct, the static_asserts and the binding are all expanded from it. Each per-name macro now ends with its own semicolon, because the list expands bare. Checking XtAppSetErrorHandler means its typedef has to match Xt's declaration. Xt marks the handler parameter noreturn, so the typedef gets `_X_NORETURN` on that parameter. That is fine because HandleXtError never returns. The warning handler stays as it is, since HandleX11Warning returns. I keep the `-Wignored-attributes` suppression and the 34-entry size check.

LoadX11 I split along its natural seams. OpenMotifLibrary tries the library names once and resolves the table, setting nox11 when no name loads. ConnectShell opens the display, installs the error handlers, falls back to the C locale when unsupported, and brings up and realises the unmapped shell. StartDispatchThread makes the recursive lock, starts the thread, registers the atexit guard once and raises the priority. Each returns false, and LoadX11 keeps calling TearDown on any failure. The display and thread steps still run only when initdisplay is set and no appshell exists yet. The early nox11 return now comes before loadingx11 is set, so that flag is never raised on that path; the old code set and then cleared it, which ends the same. The signal blocking around pthread_create becomes a scoped SignalsHeld from core/signals.h. The old mask is then restored on every path, including when creation fails. I need to confirm that SignalsHeld blocks every signal, as the old sigfillset did.

The join logic is duplicated in TearDown and StopDispatchForTesting. I move it into StopDispatchThread, and both callers guard it with `dispatch`. TearDown still destroys the mutex and its attributes only in that branch.

The status window drops its own kTitleTag and asks for GetTitleTag, which returns the default tag. That keeps the title converted from the process locale rather than through the locale font list, and it needs a declaration next to GetTextTag. The hooks header is included for the testing entry points defined here.

Tests should pin down several things. The build must fail if any typedef, the error-handler one included, departs from the published signature. With SetMotifLibraryNamesForTesting pointing at names that do not load, LoadX11 must return null and keep returning null afterwards. After a successful load with a display, IsDispatchingForTesting must be true, and after StopDispatchForTesting it must be false. A second call to stop must also be harmless.